In the problem practice form, each answer-input row sits in a frame drawn as a sunken panel. This looks heavy and dated, and it can clash with the rest of the form. Each input area should instead have a simple, light gray box outline, so the rows read cleanly.

In the constructor of ProblemPracticeFrm, each row's inputFrame is a QFrame with shape Panel and shadow Sunken, so the style draws a beveled 3D border around the typed text and the miss label. I want a flat, thin outline. Setting the shape to Box gives that. With Box and the default Plain shadow, QFrame draws the line in the palette's WindowText colour, which is usually black and too harsh. So I copy the frame's palette, set WindowText to RGB(170, 170, 170), and apply it to the frame. I prefer this over a stylesheet because stylesheets cascade to the TextFlow and QLabel children and can override how they are painted.

One catch: palettes propagate to children. The typed and miss widgets are created after the palette is set, so they probably inherit the gray WindowText. Their text colour therefore needs checking. If they don't set their own colour, I should give them a palette of their own.

A visual check should confirm that every row shows a thin gray border and that the typed text keeps its intended colour.